A scenario step that makes a huge number of calls, such as a million, currently writes one trace line per call. The trace becomes enormous and useless. Script authors need to silence trace lines for a stretch of the script while the calls still run and are still counted, and then turn the lines back on.

The script commands can already put a marker into the trace through `trace mark`. Nothing lets a script leave out per-call lines, though, so a step of a million calls keeps a million lines. I plan two commands, `trace mute` and `trace unmute`, that flip a `muted` flag on `trace()`. The calls still happen and are still counted; only their lines are dropped. The code that emits the lines, probably around `Trace::emit`, still needs a look so it honours the flag without skipping the counting.

Each command writes its own line on the unmuted side. Mute writes "trace muted" before it sets the flag, and unmute writes "trace unmuted" after it clears the flag, so both transitions show in the trace. `begin_scenario` has to reset `muted` to false, or a scenario that ends muted would silence the next one. The new `append ... repeat N` command can build a large input to drive such a step. A test should pin down four things: both marker lines appear, lines in between are missing, counts still include the muted calls, and a new scenario starts unmuted.